The control tool's query handling is unreliable on a shared line. When the timeout runs out while an answer is still arriving, that answer is thrown away and the query is reported as unanswered. Before sending, the tool may wait a whole command timeout for a busy or noisy line to go quiet. A plain query also accepts whatever good reply comes first, even another board's or a late answer to an earlier query. One call should send a query once the line is quiet, and return only the answer that belongs to it.

Today every caller does three things in turn: awaitQuiet, then line.send, then awaitAnswer. awaitQuiet returns at once if the line is quiet or lost. Otherwise it waits for wentQuiet or lost, with the caller's invocation.timeout as its limit. awaitAnswer then runs an event loop under a single-shot timer. It takes the first Reply or damaged event, notes whether Junk was seen, passes over good replies from the wrong address when `from` is set, and leaves early on lost. The scan loop passes the queried address as `from`. The plain query path passes nothing.

The timer is the main fault. When it fires, the loop quits, whatever the line is doing. A reply whose bytes are still coming in, or one that is only confirmed once the line goes quiet, is lost, and the query counts as unanswered. The quiet wait has the opposite problem. A line that never goes quiet, because of noise or another device talking, holds the query back for the full command timeout, which has nothing to do with line timing. Without an address filter, the plain query can also take a stray reply meant for someone else.

I want one function, ask, that owns the whole exchange. Splitting the steps across callers means each one must remember the order. I could only fix the deadline inside awaitAnswer, but then the deadline would start in one place while the send happens in another. Keeping both in one function lets me connect to lineEvent, lost and wentQuiet before line.send and start the deadline right after it. The quiet wait moves onto the line itself as line.awaitQuiet. Its limit becomes ten times port::kQuietTime, so it scales with line timing rather than with the user's timeout. If the line is lost after that wait, I return PortLost without sending.

When the deadline fires and the line is already quiet, the loop ends. If the line is still busy, I give it three times kQuietTime more. During that time, a wentQuiet or an arriving reply ends the wait. The wentQuiet handler quits only when the deadline is no longer active. Before the timeout, a quiet line just means no answer yet, so it must not end the wait. Because the confirm limit is capped, a line that never goes quiet can only stretch the timeout by that much. A lost signal still quits at any point, and the final classification stays the same: PortLost if the line has a lost reason, Junk if junk was seen, otherwise nothing.

Beyond this file, BoardLine now lives in the port namespace, so signatures here and in the header, command runner and scan change to port::BoardLine. The query helper computes `from`: nullopt for protocol::kIdentityPairValue, because every board answers that query, and the pair value itself for any other query. Scan calls ask with its address. The header comment needs rewriting to describe the send-then-wait contract. I should also check that no other caller still uses the old free functions.

Tests should cover these cases. A reply whose bytes straddle the deadline and which is confirmed by the following quiet is returned as a Reply. A line that stays busy past the deadline ends within the confirm limit. A line that never goes quiet before the query still gets the query sent, once the quiet-wait limit runs out. A wentQuiet before the deadline does not end the wait early. A non-identity query skips a good reply from another address, while the identity query accepts any address. Losing the port before or during the wait gives PortLost.